In the help window, a screen reader cannot read the topic text line by line. The topic pane should behave like a read-only document with a caret. When a topic opens, the focus and the caret are at its start, and the pane reports itself as read-only, focusable and not editable. Down moves to the next line, Ctrl+Home and Ctrl+End go to the start and end, and typing changes nothing. Choosing another topic in the contents list starts it from the top, and Enter on a contents row moves the focus into that topic. Without this, blind users cannot read help topics.

The help window shows each topic in a QTextBrowser returned by topicView(), beside a contents list that switches the current topic with the arrow keys. The existing test checks only that links and the contents list move between topics and that the plain text is right. Nothing checks how an assistive tool sees the topic pane. A read-only QTextBrowser probably has no caret the keyboard can move by default, so a screen reader finds no cursor position to follow and cannot read the current line. Its accessible state may also not say clearly that it is read-only rather than editable. Reading a topic then means tabbing through links or hearing it all at once.

The fix I lean toward keeps the QTextBrowser and lets the keyboard move a caret through its read-only text. The accessible interface Qt already offers then gives a cursor position and a line at that offset. Replacing the browser, or feeding the text to the reader some other way, would be more work and would lose the links. The accessibility code elsewhere in the project seems to be gaining text-related handling around the help window. I still need to check whether the stock interface reports readOnly, focusable and not editable, or whether I have to wrap it. I also need to check that typed characters are dropped and do not reach the document.

There are edge cases. Opening with HELP_CONTEXT 5 lands on the topic whose text is "Second" followed by "Body two.", and the focus has to be in the topic pane straight away, with the caret at 0. Ctrl+End must put the caret at characterCount(), not one short of it. Moving to another topic from the contents list has to put the caret back at 0, because the document is replaced, and a stale position would read from the middle of the new topic. Enter on a contents row has to hand the focus to the topic pane so the user can start reading. Line text may carry trailing whitespace, so the test trims it.

The test should activate the window, wait until it is active, and query the accessible interface of topicView(). It should check the read-only, editable and focusable states, and read the line at the caret through LineBoundary before and after Down. It should check the caret after Ctrl+Home and Ctrl+End, check that typing "x" leaves the plain text unchanged, and then check the caret reset and the focus move after Up and Return in the contents list. The test needs the QAccessible header included.